In the General preferences tab, builds without an updater still offer a clickable "Check Now" button. Clicking it only pops an informational alert saying update checks are not part of this build yet. That is a dead end. The automatic-updates checkbox next to it is already greyed out when there is no updater, so the two controls behave differently. When no updater is present, "Check Now" should be disabled in the same way, and no alert should appear.

Right now `makeUpdatesRow` creates the "Check Now" button as a local and never keeps a pointer to it. `reloadUpdater` can therefore only toggle `m_automaticUpdates`, enabling it when `m_services.updater` is non-null. `checkNow` calls `checkForUpdates` when an updater exists. Otherwise it falls through to `alertPresenter().show` with the "not part of this build yet" message. The button stays live, and the only feedback is that alert.

I'll keep the button in a new `m_checkNow` member, declared in the header beside `m_automaticUpdates`. `reloadUpdater` then sets its enabled state from the same `m_services.updater != nullptr` condition, right next to the checkbox. I could leave the alert in place as a fallback, but a disabled button can't be clicked, so that branch becomes unreachable. `checkNow` shrinks to a plain guard around `checkForUpdates`, and the AlertPresenter include goes away. I'm keeping the null check because a stray programmatic call should still do nothing. Because `reloadUpdater` re-reads the updater each time, the button will follow it if an updater appears later. That depends on `makeUpdatesRow` running before the first `reloadUpdater`, since `m_checkNow` starts as nullptr. I should confirm that ordering.

The test that clicked the button and expected the alert text no longer fits. I'll rename it to say the controls are off when there is no updater. It should assert that the button found by the object name "checkNowButton" is disabled, next to the existing checkbox assertions. The test will need the QPushButton include. The existing test that checks the updater is reached should still pass when an updater is present.